When `check` reports a dangling alternate-key file name, or `info --detail` lists a file's alternate-key files, the names come out as a bare list. Nothing says which position each name holds. To fix a dangling entry with alter, I have to count the entries myself to get the file number alter expects. That is error-prone when a label carries several names, duplicates, or an empty name. Please number each alternate-key file from 0, the way alter and the key descriptors do, in the text output of both commands and in check's JSON output, so users can act on a report directly.

Today `Check` loops over `list.files` with a range-for and hands each name to a `report` lambda. In text mode the lambda prints "HEAD -> NAME: REASON". In JSON mode it prints file, altfile and reason. `ShowDetail` also uses a range-for and prints "altfiles N" followed by each name after a space. Neither keeps the index, yet the index is exactly what alter takes and what the `k.file_number` field in each key descriptor refers to. A user looking at "BK:6:10:1" cannot easily match that 1 to a name. The numbering is only implicit in list order.

I'll switch both loops to index loops over `list.files` and pass `i` through. `report` gains a `size_t number` parameter. Text becomes "HEAD -> ALTFILE (N, NAME): REASON", and JSON gets a "number" field between altfile and reason. In the detail view each entry becomes "(N, NAME)". I'm not using a separate counter or searching for the name's position, because names can repeat or be empty (ILLEGAL's second entry is ""). A lookup by value would mislabel those cases, and only the position is unambiguous. The "ALTFILE" tag in check's text ties the line to alter's vocabulary. The plain JSON output of `info` keeps its simple array of strings; array position already carries the number there.

The numbering must count every entry, not just the dangling ones. In the ILLEGAL case the empty name still gets "(1, )", and Printable still escapes odd bytes inside the parentheses. A file with zero altfiles still prints "altfiles 0" with nothing after it. The help text for check needs its format line rewritten to describe N, and the json option description should list number among the fields.

Tests should pin down the new text and JSON of check across every reason, including both entries of one file. They should pin the "(0, …) (1, …)" form in info --detail, with a remote name like \FAR.$X.Y.Z escaped as before. They should also show that a dangling entry at index 0 is reported as 0 for each file a template matches, as in the O+ check.